When the program logs in with a password that is still in clear text in the settings file, it tries to protect it. If that fails, for example because the file is read-only, nothing is said and the password quietly stays in clear. The failure should be logged and reported to whoever runs the job, with the reason. A failed connection should also explain itself in terms of the settings in use.

Today LoadingEnded calls settings_.ProtectClearPassword() after a successful connect, and that call returns nothing. So a read-only ini, or a failed seal, leaves the clear password in place with no trace. ProtectClearPassword should return a text saying why the password was left unprotected, empty when all went well. I keep that text on the module as PasswordNotProtected so the command-line runs can print it before their own output. Here I also write a "senha.nao-protegida" event with the reason through log::TLogFile. I log at the module rather than at each caller so the event is written once, whoever opened the connection.

On connect failure I stop appending the advice from ConnectFailureAdvice. Instead I build the whole message with ConnectFailureText, passing the library text, settings_, and whether the ini file exists. A missing ini probably explains a failure better than any advice about a setting. The library's text stays as the detail. Tests should pin three things. A read-only ini gives a non-empty reason and one log line. A successful protection logs nothing. A failure message built with the ini missing differs from one built with the ini present.